A carts or cart-data folder chosen in config.txt or by the switches is kept whenever it exists and holds entries, even when its path is so long that names built inside it cannot fit. The player then works with paths that do not fit and can leave stray files. Such a folder should be refused: say once to the user, and in the log, which folder was refused and why, and use the default per-user folder instead.

Today `init_path` keeps `path` if it is non-empty and `folder_has_entries` finds something in it. Otherwise it overwrites `path` with the app-data default from `vemo_prefix_with_appdata_path`. Length never enters into it, so a deep folder passes as long as it is populated. I want the default worked out first into a local buffer. A chosen path equal to that default is taken as the default, whether it is empty or not, because new files go there. Any other chosen path must first pass a room check: the folder has to leave `VEMO_NAME_ROOM` for the names put in it. I mean to use `vemo_folder_has_room` for this, and I still need to confirm it exists with that meaning. Only after that does the has-entries rule apply. If the room check fails, the folder is refused and the default is copied over `path`.

The refusal message needs to say which folder it is about, so `init_path` takes a third argument, `what`. Every caller has to pass it; the existing fallback test passes "carts", and the other callers still need a look. The refused path and the fallback may each be very long, so I print at most 300 characters of each, add "..." when one is cut, and format the result into a `VEMO_PATH_SIZE` buffer. I send it once through `vemo_tell_user` and once through `vemo_debugf`. It is said only once because config.txt then saves the folder actually used. Tests should pin down that populated, short paths are still kept and that empty ones fall back. They should also check that a path just over the room limit is refused with this message and that no file appears beside it.